When a host hands the plug-in an editor parent handle that is not a real window, a build with an editor can fail window creation badly enough to end the host's process. Such a bogus handle should instead open no editor and return normally, in every build. The plug-in-level dispatcher test should then check this case unconditionally, not only for editor-less builds.

Today checkDispatcher sends opcode 0 with the bogus handle 0x10010 only when hasEditor is false. There it expects a zero result and a null at offset 24, then closes with opcode 0 again. The comment explains why: a handle that is no window "is left to the editor mode's build". That means the editor build has never been tested against this input. In that build, createPlatformWindow passes the handle straight to Win32Window. A failed CreateWindowExW there can take down the host. The fix goes at the window-creation boundary. If parentWindow is non-null and IsWindow rejects it, createPlatformWindow logs with debugLogf and returns null.

Putting the check in createPlatformWindow, not in the dispatcher, keeps the dispatcher's open path the same for both builds. It also covers any other caller. A null parent still goes through unchanged. Because of this, the dispatcher test can drop the hasEditor guard and run the same three checks in both builds, and I update the comment to say the handle opens nothing either way. The window library gets its own test with 0x10010 and 0xDEAD0000. It expects null from createPlatformWindow and no windows of a "zorbel_" class left behind. I probably still need to check that the dispatcher's open handler treats a null window as a plain zero result.